The freeze monitor's watchdog holds its records lock while it logs reports, posts events and captures stacks. A log sink or event listener that creates or releases tracers then runs inside a pass. Releasing one there needs a special path, and creating one can probably deadlock. Host code such as sinks and listeners should never run under the monitor's lock, so that they can use tracers freely.

Today `check_records` takes records_mutex and `check_record` calls `log_report`, `post_event` and the stack reporter while that lock is held. Because of that, `end_trace` has an `on_watchdog()` branch: it cannot lock, so it looks the id up in `running_index` and only marks the record, and the pass drops it later. The fork hooks carry the same workaround. They skip records_mutex on the watchdog and track that choice in a thread_local. Registering a tracer from a sink is probably still a problem, since it needs the same lock. I could add more special cases, but the cleaner fix is to stop running host code under the lock.

So the pass gathers what it has to report, with a copied event, the post flag and the stack thread, and delivers all of it after releasing the lock. Its mutation of each record (timeout marked, `finish`) still happens under the lock. Once that holds, `end_trace` on the watchdog can simply take records_mutex like any other caller, so the branch goes. The fork hooks lock unconditionally, and the comments describing the lock change to match. Tests should cover a sink that releases a tracer, one that creates a tracer during a report, and a fork from a sink. They should also check that the order is kept: timed-out before freezed, then the event, then the stack.